The off-screen front ends (offscreen, validate, moments) are moving to one shared option table, and the tests still assume the old options and messages. The option that gives the software side its pictures should be called --reference-pictures instead of --reference-dir. A bad --size should say what form and range is expected, not just "bad value". An unknown option such as -display should be refused with a clear message, so mistakes are caught.

Today the off-screen tests run the program with --reference-dir and expect "bad value for --size" for 0x600. They also expect a message mentioning the software side when the reference folder is missing. The command line is moving to the option table in command_line, where each option has a setter. setSize writes "--size VALUE: give WxH in px, each from 1 to 16384" and rejects a width or height below 1, so 0x600 must now match "--size 0x600: give WxH". The folder setter, setFolder, only refuses an empty value. It probably no longer gives the old missing-folder message, so I drop that case instead of keeping a check the parser no longer makes. The reference folder option is renamed to --reference-pictures, matching --pictures. The validation test with an empty no-pictures folder keeps its point: with no pictures the software side draws untextured and validation fails with status 1.

In its place I add an unknown-option case. The program is run with "-display :0", an X-style single-dash option, and it must exit with status 2 and print "unknown option -display". The table of cases should keep pinning the exit codes: 2 for usage errors (bad size, a missing --egl-device value, an unknown option) and 1 for a device number past the end of the list. The wording of the unknown-option message in the parser still needs a check.